The LISTEN session's echo canceller has a way to take the blocks the app is playing (playedBlock), but nothing on a live system hands them over. So our own sound still triggers takes. The listener should hear the sound output's played blocks while a session is running, and only then, so no copying happens when nobody listens.

Today HXListener::start() creates the microphone input and becomes its delegate, and stop() and the destructor tear that input down. The echo path only runs when playedBlock() is called, and no live caller does that. The service set is getting a playedTap, a mix::MixTap that the desktop mixer fills and that may be null. I make the listener a mix::MixListener whose mixed() forwards to playedBlock(). I subscribe in start() when the tap exists and unsubscribe in stop() and in the destructor. I take this route instead of having the mixer call the listener all the time, because the subscription follows the session and the tap copies nothing when no one is subscribed.

Edge cases: the tap can be null, so the subscribe and unsubscribe steps check for it. The destructor has to leave the tap as well, or the tap keeps a dangling pointer. start() while already running probably goes through stop() first. That needs a look, because a second start must not leave two subscriptions. I keep the tap pointer so leaving uses the same object, and I clear it afterwards so leaving twice does nothing. The test should check that there are no listeners before start, exactly one during a session, that cancelledFrames() grows with tapped blocks, that the list is empty after stop, that there is one again after a restart or a repeated start, and that it is empty after destruction.